Values the app writes to the standard defaults store late in its run, such as the last cached clock bundle, can fail to reach disk. By the time static objects are torn down, QtSql's database connections are already gone. The standard store should write its pending keys and close while the application object still exists, so nothing is lost at exit.

Right now DefaultsStore::standard() lazily builds the shared instance into the holder that standardInstance() returns and then leaves it alone. It is only destroyed along with the other statics. That happens after QtSql has torn down its connections, so the destructor's final write and close run against a database that no longer exists. The pending keys, including the cached bundle that the clock view model stores through setData, never land. The fix is to tear the store down at the point where the QCoreApplication is destroyed. qAddPostRoutine fits that moment exactly, and resetStandard already gives me a way to drop the instance.

I register the routine only when an application object exists. A function-local flag set through std::exchange makes sure it is registered only once, even if the instance is reset and later rebuilt. If standard() is reached again after the reset, it builds a fresh store and does not register again. I still need to check that resetStandard's signature fits a post routine and that the destructor flushes. A test should create the store under a QCoreApplication, write a key, destroy the app, and then read the value back.